When a scenario ends by itself, through /quit or its deadline, the server leaves its event loop at once. With the window front end, the window closes the moment the verdict is in, so the operator never sees which checks passed or failed. The window should stay open after the scenario's own end so the verdict can be read. The JUnit report should already be on disk by then. When the window is finally closed, the run should exit with the verdict's status, not 0. A scenario cut short by the server ending should still fail and end the run.

Today `EndScenario` settles the checks, logs the verdict, tells the observer, and then always calls `services.eventLoop->exit(status)`. It does this whether the end came from `ScriptQuit`, from `EndAtDeadline`, or from `EndBeforeQuit` when the server is going away. For a headless run that is right. For the window it means the loop ends as soon as the scenario does. Separately, `EndBeforeQuit` returns `VerdictStatus` early for an already-ended scenario without touching the loop. It also only exits with 0 when no scenario runs.

I want the event loop to hear two different things: "the scenario ended by itself" and "the server is to end". So `EndScenario` takes a `leaving` flag. `ScriptQuit` and `EndAtDeadline` pass false and call `scenarioEnded(status)`. `EndBeforeQuit` passes true and keeps calling `exit`. I could have kept a single `exit` and made the windowed loop ignore it. But then the loop could not tell a cut-short end from a natural one, and the end of the server itself would be lost. Asking each front end's loop what a natural end means keeps the decision in the front end. A headless loop probably just exits on `scenarioEnded`; that still needs a look.

Once a scenario can end without ending the run, closing a kept-open window reaches `EndBeforeQuit` with `verdict.end.ended` already set. That path must now leave the loop with `VerdictStatus(verdict)`, not skip the loop entirely. So I fold it into the branch that handles "not running", which still gives 0 when nothing ended. The caller in the server run has to call `EndBeforeQuit` when the scenario has ended too, not only while it runs. The report has to be written at the scenario's natural end, guarded so that it is written once. The front end has to expose its loop, and the windowed one needs a loop that stays open on `scenarioEnded`.

Only the first end counts, and that stays true: a later deadline or close after /quit must not rewrite the verdict. Tests should pin down several things. /quit and a deadline call `scenarioEnded` with the verdict's status and do not call `exit`. Closing afterwards exits with that same status, and a failing verdict gives a non-zero exit. A server end while the scenario runs still logs "Scenario cut short by …" and exits. With no scenario, the exit status stays 0. The report is written exactly once.